Lamp shapes flash between a small set of colours, and today every change repaints the whole antialiased shape over the captured backdrop. For lamps that blink often, this is wasted drawing on each frame. A repaint should cost no more than copying an image that is already prepared. The picture on screen must still match a fresh paint exactly.

Today Shape::paintEvent draws m_backdrop when it has one and then calls paintShape with m_fill and m_border every time, antialiasing included. A lamp usually switches between two or three fills. So I want to keep the finished face, meaning backdrop plus shape, for each fill seen, and draw that pixmap in a single call. I'm keying on fill.rgba() in a small vector of pairs rather than a hash map. The list is tiny, and a linear scan with oldest-first eviction is enough. A shape whose colour is changed freely still keeps only four faces, so memory stays bounded. Each face is a copy of m_backdrop with paintShape drawn onto it, so it has to match what the old two-step paint produced.

The cache depends on the backdrop and on the border. invalidateBackdrop must clear m_faces, because every face is built on the old backdrop. The border is passed into each face too, so if it can change, the cache probably also has to be cleared at that point; I'll check where m_border is set. Resizing should already lead to a new backdrop capture. When there is no backdrop, paintEvent keeps painting the shape directly and caches nothing. A test should show that a kept face equals a fresh paint across fills, including after a recolour and a return to an earlier fill.